Today a program cannot check or uncheck a TCheckBox or TRadioButton the way it would in Delphi: the obvious setter is protected, so callers must use a separately named public wrapper. Callers should be able to call SetChecked on either control directly. On a radio button, checking it must still uncheck the other radio buttons of the same parent.

Right now both TCheckBox and TRadioButton override a protected virtual SetChecked. Each class exposes it only through a public SetCheckedState that does nothing but forward to SetChecked. Having two names for one operation is confusing, and it breaks from the VCL naming that the rest of the API follows (Checked alongside SetChecked). The simplest fix is to move each SetChecked override into the public section and drop the wrapper. C++ allows an override to have wider access than the base declaration, so the base class can stay as it is. TCheckBox keeps its behaviour of mapping true to cbChecked and false to cbUnchecked through SetState. TRadioButton's out-of-line SetChecked keeps its logic of unchecking siblings under the same parent, and I document that on the public declaration. GetChecked stays protected.

Any caller of SetCheckedState must be renamed. It probably needs a search across forms, property streaming and the tests. One catch: a call made through a base-class pointer still hits the base access level, so such calls need a look. A test should check that calling SetChecked(true) on one radio button clears its sibling, and that SetChecked(false) on a grayed check box leaves it unchecked.